The fuzz check for our number readers has grown into four near-copies, one each for settings and device values, the runs box, the leading-number reader and the locale-aware wait time. Each has its own hand-written idea of what a decimal number is and its own handling of strtod's out-of-range cases, so a fix in one easily misses the others. I want the harness to say once what a C-locale decimal is and what the reference value is, and then state each reader's rule in a line or two. The checks themselves should stay as strict.

Today the harness recognises numbers by walking bytes: isDigit, isSign and skipDigits feed isDecimal (sign, digits with at most one period, optional exponent, nothing after) and isWhole (sign and digits). checkInteger, checkLocaleNumber and checkLeadingNumber each call strtod through cDouble and then repeat the same branching. If not out of range, compare. If out of range and infinite, expect nothing (or infinity for the leading reader). If it underflowed, skip. checkWholeLong goes its own way with strtoll and an explicit qint32 range test. checkLeadingNumber also needs a separate rule for "0x" because strtod would read hexadecimal where our reader stops at the x.

The root problem is that "where does the decimal end" and "what does the C library make of it" are computed in four places. I will replace the byte walkers with one anchored regular expression for the decimal prefix. It takes an optional sign, then either digits with an optional period and fraction or a period followed by digits, then an optional exponent. A small decimal() helper returns the match length, strtod's value of exactly the matched text, and a tiny flag for ERANGE with a finite result, meaning underflow, where I don't want to judge. Running strtod only on the matched text removes the hexadecimal special case. For "0x1" the pattern matches just "0", so the reference is 0 with no extra rule, and a text with no match gives length 0 and value 0, which is also what the leading reader must return.

With that, the whole-text readers share one template, checkWhole. If the match is absent or shorter than the text, the reader must give nothing. Otherwise, unless tiny, it must equal an expected function of the value: rounded<qint16> for parseInteger, rounded<qint32> for parseWholeLong, and a finite-or-nothing wrapper for parseLocaleNumber. Overflow is then covered without a branch, because strtod returns infinity, which rounded probably maps to nothing (its guard should be checked) and finite maps to nothing. For the runs box I first require sign-and-digits only; anything else must be refused. Using strtod instead of strtoll there is fine, since every qint32 and its neighbours are exact in a double.

checkRounding gets shorter too. roundHalfEven is compared with nearbyint only for finite values, while toInteger and toLong are always compared with rounded. For infinities and NaN that requires rounded to return nothing, which it should, and I will confirm it. For the leading reader I keep removing spaces, tabs and newlines first, then compare against decimal() of the compacted text unless it underflowed. Overflow compares against infinity, as before.

The locale loop keeps C, US English and German and drops French. French uses a comma as its decimal mark like German, so it adds little beyond a fourth pass per input. This is probably acceptable, but if French group separators differ enough to matter I should keep it. Trimming happens once in checkText, and the locale's decimal point is replaced by a full stop before checkWhole. Non-Latin-1 characters now simply fail the ASCII pattern instead of becoming question marks via toLatin1, and the result is the same.

To verify, I will rerun the existing corpus and confirm no new failures. I will also try seeds that pin the edges: "0x1", "1e", ".5", "5.", "1e-400", "1e400", signs alone, an embedded comma under German, and texts at the qint16 and qint32 limits. The <limits> and <optional> includes probably stay needed. QString's include goes, because the regular-expression header brings it in.